Exporting a large spreadsheet to a Word document keeps the whole document tree in memory until the save at the end. Big exports therefore use a lot of memory and may fail. The export should release each finished passage or row as it goes, and the saved file must stay the same.

Today `excel_to_word` builds every passage and every row into `doc` and only writes it out at save. Nothing built earlier is ever released. The document now offers a call that serialises and deflates every finished body item before the last top-level paragraph with text, and frees those items. Paragraphs that carry section properties stay in the tree, so the later column-mode switches and `remove_last_section_break()` still work. I call it once after each passage finishes, right after `page_break_rule`, in both passage paths. I also call it at the top of each iteration over `rows_order`, so what the previous rows wrote before the last paragraph with text gets released before the next row starts.

The risk is handles. Any node kept from earlier content becomes invalid once it is written out. I still need to check that the converter never reaches back into earlier paragraphs or tables, for example through `paragraphs()` or `tables()`, after a flush point. The last paragraph with text stays in the tree, so code that extends the tail should be fine.

A test should export a multi-passage workbook with and without flushing and compare the saved XML. It should also check that section breaks and the two-column switches come out the same.